The Form 26A list loader drops the leading blanks of later records when the file has no indicator column. A Cert ID written as " 12345" on the second line should come back as it stands, as the other forms load it. Only blanks before an indicator count as no data. Separately, reading a file as UTF-8 now needs more care. A file whose UTF-8 reading holds a character Windows-1252 lacks is read as Windows-1252, so this form's tests must still check that such a character stops the save with its place named.

Two things meet in this form's tests. The first is leading blanks. A blank before a later record's Cert ID, in a file without the indicator column, probably gets treated as padding today rather than as part of the field. Another form's loader keeps such blanks, and the intended rule is simple: a record's fields are what the file holds. Blanks are no data only when they come before an indicator. I want two data rows that pin this down. In the first, a file without indicators has " 12345" on its second line, and the Cert ID must keep its blank with indicator 0. In the second, a file with indicators has "  3" before " 12345". The blanks before the 3 go, but the blank in the Cert ID stays, and the indicator reads as 1. Both rows need a first record ahead of the blank one, because the first record is not where the loss shows.

The second is encoding. The shared reader now reads a file as Windows-1252 when its UTF-8 reading holds a character Windows-1252 cannot hold. It does the same when the only sequences are an accented capital before a typographic mark. The utf8List test builds its file with "\xC5\x81ucja" to make a character, Ł, that Windows-1252 lacks. Under the new rule that file is no longer UTF-8. There would be no notice box, and the refusal the test is about would not happen.

So I keep the file truly UTF-8 with jörg and müller, both in Windows-1252, and make the second name plain "lucja". The notice still appears, and the rows read as upper-cased. Then, after checking the form is clean, I set the cell to "ŁUCJA" through the grid and mark it dirty. The save should still be stopped with the cell's place named. The unencodable character can now only come from an edit, so that is the path worth testing.